When an entry starts with data that does not compress, such as a 9 MiB block of random bytes, the archiver appears to store the whole entry, even if megabytes of very compressible text follow. The choice between storing and compressing should depend on how the entire entry compresses, not only its opening. A file made only of such noise should still be stored, and every entry must still extract byte for byte.

My understanding is that the store-or-compress decision is probably made too early. Once the first stretch of an entry fails to shrink, the entry seems to be committed to being stored, so the prose after it is never compressed. The fix I want is to judge only after the entire entry has been seen. I would keep the early commitment only in the other direction: once enough of an entry has packed well, it can be committed to compression straight away. I prefer this to tuning a probe size or threshold. Any fixed prefix can be beaten by a file whose incompressible head is longer than that prefix.

The test needs a mixed file: 9 MiB of noise followed by 6 MiB of prose. A second file holds the same 9 MiB of noise alone. This shows that the fallback to storing still works when it should. I archive both at level -1, the fastest setting, where early shortcuts are most likely. Then I check the method field in `l --json`, where 48 means stored. The mixed entry must not be 48, and the noise-only entry must be. Finally, extracting the archive must reproduce the tree exactly. That guards against the stored and compressed paths disagreeing partway through an entry.